Multi-line text areas are built from two different Qt classes: QPlainTextEdit in the list editors and page screens, and QTextEdit in the sentence-cutting exercise. Every multi-line area should be one shared project text control, so they all behave alike, and field binding and test helpers should accept that control.

Right now LiaisonChamps::lier has an overload for QPlainTextEdit that stores lines ending in CR LF. edit_zone, mot_mel and ecran_pages create QPlainTextEdit directly, while Wespaces and the cliquer_avant test helper use QTextEdit. Because the widget type is spread across headers, forward declarations and constructors, no single place can hold the common behaviour. I am adding one zone_texte control and switching every use to it: forward declarations, members, constructors, the connect to clear in mot_mel, the lier overload and cliquer_avant. Callers still pass QPlainTextEdit::NoWrap to setLineWrapMode, so zone_texte probably derives from QPlainTextEdit. Wespaces and cliquer_avant still need a check that their use of document() and cursors works on it.

The factory helper in ecran_pages is already called zone_texte, which would clash with the type name, so I am renaming it to zone_page. The lier overload now takes the new type, so this test file can no longer bind a bare QPlainTextEdit. TexteMultiligneEnCRLF should build a zone_texte instead and keep checking that a stored "Le chat\r\ndort." round-trips through the binding.